Sharing to Facebook and sharing to Twitter each carry their own copy of the logic that presents the share composer and handles its outcome. Only the share address and the unavailable message differ between them. These two copies can drift apart, so a fix made to one can easily miss the other. There should be one shared path, and both services should keep behaving exactly as they do now.

Today shareOnFacebook and shareOnTwitter each build an LMRShareComposeViewController with a nearly identical completion lambda. That lambda guards on a QPointer to the manager and calls callCancel on cancel. Otherwise it tries ExternalUrlOpener::openUrl and calls callSuccess if that works, or showUnavailable with a service-specific log line and message key if it does not. The real differences are small. Facebook builds its URL from the link and a hashtag and ignores the composed text. Twitter builds its URL from the final text plus the link. The log and message strings also differ.

I'll add one private helper that takes the source, the content, a function that turns the final text into a QUrl, and the two strings. I pass a function rather than a service enum so each caller keeps its own ShareLinks call and the helper knows nothing about specific services. The lambda must capture the strings and the function by value because it runs after the caller has returned. The self and presenter QPointer guards have to stay in place. The header needs the compose controller's header so the helper's signature can name its Content type. Tests should pin down three things for both services: cancel leads to callCancel, a successful open leads to callSuccess with the expected URL, and a failed open shows the matching error key.